In the answer boxes, some symbols such as ≦, ≧ and ± paint wider than the cell the editor gives them. In an answer like "x ≦ 1" the symbol's ink runs over onto the neighbouring "x" or "1", which looks broken to pupils. It also makes the written answer harder to read. What I want is for each symbol to be drawn wholly inside its own cell, at normal scale and at twice the scale on high-density screens. The cells themselves, and so the layout of the answer, should stay exactly where they are now.

The answer box draws each cell's symbol from the cell's x and width, which the editor sets in twips. The renderer turns those twips into pixels and paints the glyph at that position. It probably takes the glyph's width from the font's natural advance, or centres on it. For ≦, ≧ and ± in the drillbook font, the painted glyph is wider than the cell, so the ink spills left and right. The fix belongs in the drawing code, not the editor. If I widened the cells in the editor instead, every box's layout would shift, and the placement of existing answers would change with it. I want the cells to keep their places. So the symbol should be fitted into its cell, by scaling it down horizontally or clipping it to the cell rectangle, whichever the renderer can do cleanly. Scaling to fit is likely nicer than clipping, since clipping would cut the glyph.

The device pixel ratio matters. renderImage takes a dpr, and the fit has to hold at 2.0 as well, where rounding in the twip-to-pixel mapping can push a glyph a pixel past the edge. Ordinary narrow symbols must come out exactly as before. The fitting should only kick in when the glyph really is wider than its cell.

For the test I build a drillbook AnswerEditor with one box, attach an AnswerBoxWidget of the same twip size, and press "x", the symbol, then "1". I hide the caret so its pixels don't count. I check that the box holds three cells and that the middle cell's symbol is the one pressed. Then I render at the given dpr. The cell's left and right edges come from toPixels on cells[1].x and x plus width, multiplied by dpr. The test scans the image for the symbol's blue ink, meaning blue above 128 with red and green below 128, and takes its leftmost and rightmost columns. The ink must lie within floor(left) and ceil(right), so a half-pixel edge isn't counted against it. It must also find some ink at all, so a blank render can't pass. The rows cover ≦, ≧ and ±, plus ≦ at twice the scale. The test needs std::floor and std::ceil, so the test file needs <cmath>.